File operations report failures as a loose ok flag plus free-form message text. Callers and tests cannot reliably tell a busy folder from a read-only file. File results should carry a distinct failure kind, and the replacement test should keep checking ownership and lock-waiting under the reworked file module.

Today this reliability test reads the text-file module's lock type, and it judges convertFile by the .ok field of its result. The test first chowns the file to 65534. It then has another writer take the folder lock with a zero wait. A conversion attempted while that lock is held must fail and leave the bytes untouched. Once the lock is released, the conversion must succeed and the owner must survive. The lock now lives in the files module. convertFile probably returns a fault value that is empty on success and set on failure, so the test's truth checks invert.

The behaviour the test pins down stays the same: a held lock blocks the rewrite, the content is unchanged, and a later run succeeds and keeps the owner. Only the include, the namespace and the sense of each assertion change. The sibling saving test needs the same rename and inversion, the convert test needs the inversion, and the CLI test needs the rename. I should also look over any remaining users of the old text-file header.